Restoring a context checkpoint copies about a dozen plain scalar and list fields one by one from the checkpoint state into the live context manager. Adding a field means remembering to extend that copy list and the state generator by hand. We want those simple fields grouped so they can be restored together and cannot be missed.

Today restore_context copies knowledge_reference_step, knowledge_budget_warned, signals, task_state, state_generation, the activity and compaction timestamps, last_observed_input_tokens, sprint, knowledge_sweeps, next_handle_id and frozen_history_len individually from ContextVmState into ContextManager. Nothing forces that list to stay complete, so a new field could silently go unrestored. I'll gather these plain-data members into one nested struct, named the same on both the live manager and the checkpoint state, so restore becomes a single assignment of plain. The fields that need conversion, such as handles, knowledge, skills and measurements, keep their dedicated restore paths.

The frozen_history_len check has to stay. It now runs against m.plain after the bulk copy, still comparing it with the restored history size and still producing "the checkpoint freezes N history messages but restores only M". Every reader of these fields must switch to the plain prefix. That covers the scheduler prologue, the boundary rebuild, the knowledge budget code, the state generator and these rebuild tests. The tests should continue to pin both the accepted count and the refusal one past it.